When a function has overloads and I select that name in the object list and run the comment check, the overloads do not each come out on their own. Each overload should appear as its own row, named with its parameter types, such as LU_CMT_H(INTEGER,VARCHAR), and show its own comment line. Opening a row should open only that overload's source, with the window title carrying the signature and the cursor on the comment line. Without this, I cannot tell which overload a comment belongs to, and the editor may open the wrong body.

The comment-check tests so far only use functions with one signature each, LU_CMT_F and LU_CMT_G. The fixture's dropDemo drops them by bare name with "DROP FUNCTION SCOTT." plus the name and ignores any failure. Nothing checks what happens when one name covers two routines. In the object list, overloads show as separate rows with the same name in column 0. So the comment check probably resolves each selected row by name alone. That would collapse the two bodies into one or mix their lines, and opening a hit would not know which body to load.

The fix I want is for each overload to keep its signature from the list row, through the check, and into the editor it opens. The row name should carry the parameter types in the same form the editor title uses, "LU_CMT_H(INTEGER,VARCHAR)" with no space after the comma. The title should then read "FUNCTION - SCOTT.LU_CMT_H(INTEGER,VARCHAR) @ " followed by the database. One option would be to merge the overloads into a single entry and let the user choose later. I reject that, because the form lists hits per program and the jump to a line only makes sense against one body. The overloads come back in the order of their specific names, which is not necessarily the order I would expect. So the test sorts the "name|text" strings before comparing them, and it finds the two-parameter row by its name rather than by its position.

The edge cases matter. The two bodies are built so that the comment sits on different lines: the second has an extra blank line before its RETURN. If the editor opened the wrong overload, or put the cursor at the first overload's line number, the line under the cursor would not read "RETURN A + 1; -- two". Both overloads also return INTEGER and differ only in their parameters, so the names can only be told apart by signature. I also assert that exactly one child window titled with "FUNCTION - SCOTT.LU_CMT_H" is open, so that opening one row does not open its sibling as well.

Outside the test, the fixture cleanup has to change. Dropping LU_CMT_H by bare name would be ambiguous once two overloads exist. dropDemo therefore needs to name each one, as "LU_CMT_H(INTEGER)" and "LU_CMT_H(INTEGER, VARCHAR)". The existing try/catch already covers the case where they are not there. The production side of the comment form and the list-to-editor path still needs a look, to see where the signature is dropped today.

The test should pin down several things. Selecting every row named LU_CMT_H and running the ObjectComment action yields a TfrmComment with exactly two rows. Each row has its signature-qualified name and its own trimmed comment text. After setting the current cell to the two-parameter row and calling actSourceExecute, exactly one editor opens, with the signature in its title, and the TluMemo cursor is on that overload's comment line.